The energy-data alteration dialog for the real-time meter page is meant to write to the meter only while a port is connected. Its tests build the page and dialog without ever marking the port connected. Once the connection guard is in place, they would check writes and refusals that cannot happen. The tests should model a connected meter.

The tests writes, refusals, hiddenLayoutIgnored and noAndCancelSendNothing each build a RealTimeMeter02 page and an AlterEnergData02 dialog on it. Then they check what gets written, or what refusal comes back. portConnected is a global that no test here sets, so its value depends on which test ran last. With the dialogs now writing only while connected, a false value would make writes and refusals fail. It would also make noAndCancelSendNothing pass for the wrong reason: nothing is sent because the port is closed, not because No or Cancel was chosen.

I set portConnected to true as the first statement of each of these tests, before the page is built. The page probably reads that flag when it is built. Its updateButtonState now calls gate.forget() whenever the port is not connected, so setting the flag late could clear what the test relies on. I could put this in a shared init slot instead, but other functions in the class may need a closed port, and I have not checked that yet. A short comment on each line says why it is there.